When a row is edited and saved, the generated UPDATE has no WHERE clause if no field qualifies as a key or condition. Saving then overwrites every row in the table. An edit that cannot identify its row should fail with a clear error, not rewrite the whole table.

Right now ModifyStatement collects assignments and conditions. It builds "UPDATE table SET ...", and it appends " WHERE ..." joined with AND only when conditions is non-empty. If no field contributes a condition, for example because no field is marked for the where clause in the current TUpdateMode, the statement runs unqualified and every row gets the edited values. Appending the clause conditionally is the actual bug. I don't want to quietly fall back to matching on all fields. Instead I throw EDatabaseError, with a Portuguese message that names the table, before building the SQL. Since the WHERE clause is then always present, I can build it in a single format string.

Callers that currently rely on an unconditional update, if any exist, need a look. Tests should cover two cases. With no condition fields, ModifyStatement throws. With at least one, the SQL ends in WHERE joined by AND and the parameter order is unchanged.